A settings header like "[Gen<NUL>eral]" is read differently from the platform. Today the NUL is taken to cut the line before its "]". The line then counts as no header, and the keys after it stay in the section above. The platform instead reads it as a section named "Gen". Our reader and its hostile-settings test should match the platform, so lookups give the same answers.

The hostile-settings test NulBytesEndOnlyTheirOwnLine holds the present rule. A NUL ends only the text of its own line, so "[Gen" without its "]" is no header, and Keys(2) after it still belongs to [Commands]. That gives a CommandCount of 2. The platform treats it another way. It reads "[Gen<NUL>eral]" as a header whose name stops at the NUL, so the section is "Gen" and Keys(2) moves there. Commands then holds a single command. I want the header rule to check for the "]" across the whole line, and only then let a NUL end the name where it stands. A simpler fix would be to ignore NULs inside brackets altogether, but that would name the section "General" and still not match.

The test is renamed NulBytesEndOnlyTheirOwnLineOrHeaderName, and its comment is updated to describe the new rule. It expects CommandCount to be 1, and LastPTT1 under General to still read "ok". The format notes in the parser's header comment need the same rule. I should also check that a file made only of NUL bytes still holds nothing.